The sources are wrapped at a narrower width than the project's formatter now uses. Declarations such as ChooseLayout and SendPresses break across two lines even though they fit on one. Running the formatter therefore churns files, and diffs pick up noise. The code should match the formatter's output so that formatting stays stable.

In this file, ChooseLayout and SendPresses each have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. That wrapping suits a shorter column limit. Under the wider limit the formatter now applies, both signatures fit on a single line, so the formatter would join them. I am only rejoining those two signatures. Their parameters, return types and bodies stay exactly as they are, so behaviour does not change.

I could hand-tune the wrapping or carve out exceptions, but that would just fight the formatter. The cleaner route is to run it across the project so every file settles in one pass. The other affected places are test helpers, tests, headers, function definitions, the argument table and the key-name tables. There, the same run also reflows long initializer lists and splits one-line if/else chains. No test needs adding. The existing suite building and passing, plus a repeat format run leaving nothing to change, is the check.